A card filter that matches only a few cards is still slow: every statement in the reading tests the filter text against the whole list of cards again, and that test is most of the cost of a narrow query. When only a few cards match, the reading should go straight to those cards through the card index. The results must not change. Every row of every filter case should still come back in its place, in any portion size and by any way of reading. This should hold whether the cards are named or tested, and also in the list when its first block is a single row.

Today the per-filter check in this test reads each case in three ways (Cheapest, CardIndex, TimeIndex) and in portions of 1, 2 and 5. It compares the joined rows with the expected ones, then runs `listMatches` on a list of three-row blocks with a cache of two. The cursor is gaining a second path. `planWindows` now counts the matching cards in one pass. While there are at most `m_fewCards` of them, it puts them into the statements as `卡号 IN (...)` and swaps them into `m_params` in place of the contains pattern. When the cards are named, `chooseWindow` drops the list cost from its estimate. The old contains-test statements stay in use above the limit. Both paths have to give the same rows.

So each way now runs with a card limit as well. `FewCards` exercises the named path. A limit of 0 keeps the old path: the zero-match case returns early, and any positive count exceeds 0, so nothing is named. TimeIndex gets a limit of 2. That probably makes some cases name their cards along the entry-time index, through `walkSql` with `+r.卡号 IN`, while others fall back to the contains test on the same index. The limit has to survive `reset()`, which the cursor now keeps alongside the way, because `run` probably resets the cursor I configure beforehand. The IN list is built from `few.size()`, so that size must match the count whenever the cards are named. The portions joining up across windows will show whether the parameter swap holds on every fetch.

I also want the list covered when its first block is a single row as well as three. So `listMatches` takes a first-rows argument that is passed to `RecordList`, and every filter case runs with both 3 and 1. The no-duplicate-cards loop after deleting 李四 uses the one-row first block.